The exFAT and FAT32 volume classes each carry their own copy of the same cluster-volume boilerplate. That means the root-cluster and cluster-count accessors, sectors-per-cluster, the always-zero free-space answer, the serial-ID fallback to the device identifier, the run-list stream factory, and the identity comparison that differs only in the type constant. The geometry fields behind these are duplicated too. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place for cluster-based volumes. Callers must see exactly the same answers as today.

Right now CDRFileSystemExfat and CDRFileSystemFat32 both derive straight from CDRFileSystem. Each overrides GetRootCluser, GetCountCluser, GetFreeSpaceSize (which returns 0), GetSectorsPerCluser (a cast of m_sectorsPerCluster) and GetSerialID(void*, int). That last one defers to CDRFileSystem when m_serialId is set and otherwise copies the device identifier through CopyVolumeText. Both also define GetStreamContinueSector, which wraps CreateSectorStreamEx around the file handle. Their CompareFileSystem bodies match except for the kFileSystemExfat or kFileSystemFat32 check. Both classes declare the same members: m_clusterCount, m_rootCluster, m_sectorsPerCluster (default 32), m_sectorsPerTrack (63) and m_heads (255).

I'll add an intermediate base, CDRClusterVolume, constructed with the file-system type constant. It will own those fields and the common overrides, and both classes will derive from it. A free helper or a mixin would still leave every virtual override duplicated. Folding the code into CDRFileSystem itself would push cluster concepts onto volumes that may not have them, so I'll probably avoid that. Passing the type into the constructor lets one CompareFileSystem check `other->GetFileSystemType()` against the stored type. The other comparisons stay as they are: root cluster, bytes per sector, sector count, sectors per cluster and GetSectorOfFirstCluser(4). GetCountSector stays in each subclass, because exFAT answers from m_volumeLength and FAT32 from m_totalSectors.

There are a few details to watch. exFAT's serial fallback calls its own GetSerialID() string overload, which returns DeviceIdentifier(). FAT32 calls DeviceIdentifier() directly. The base can therefore use DeviceIdentifier() and the result is unchanged. Because exFAT keeps the string overload, the inherited buffer overload would be hidden, so the header needs `using CDRClusterVolume::GetSerialID;`. The two GetStreamContinueSector versions differ slightly: exFAT fetches the handle before checking the arguments, and FAT32 checks first. I'll use the check-first order, which has the same observable result. Both classes keep setting m_fileSystemType in their constructors or through GetFileSystemType, so that needs a look to make sure the base's stored type agrees. The FAT32 RunStream and the exFAT callers of GetStreamContinueSector will simply pick up the base method.

After removing the fields, I need to confirm that both parsers still assign m_rootCluster, m_clusterCount and m_sectorsPerCluster. They now refer to base members, which must be protected and keep the same defaults. Their widths also change: FAT32 used unsigned int and exFAT used uint32_t for root and sectors per cluster. I'll check that the base types hold the same values. The build files also need the new source added.

For tests, I'd pin down that each accessor returns the parsed boot-sector values for both formats, and that GetFreeSpaceSize is still 0. The serial-ID buffer returns the device identifier when m_serialId is empty and the stored serial otherwise. CompareFileSystem should reject an exFAT volume against a FAT32 volume with matching geometry, and accept two identical volumes. GetStreamContinueSector should return null for a null run list or a non-positive count.